The source is out of step with the project's formatter. In the percent-decoding test, the trailing comments on the case struct and the case table do not line up. Similar drift exists in other headers, sources and tests. The code should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the PercentDecode test, the Case struct's comment after `kept` starts in a different column from the comment after `strict`. In the case table, the "decoded once" comment is also out of line with the "bytes, not checked as UTF-8 here" comment above it. Nothing is wrong with behaviour. These lines are simply not what the formatter emits, and the other touched files show the same drift: aligned member comments, a long declaration wrapped or unwrapped to the column limit, adjacent string literals split one per line, and table rows re-flowed.

I'll run the formatter rather than align these by hand. Hand edits would drift again on the next run. The one fix here is whitespace before the two `//` comments. The decode cases, their expected `kept` and `strict` values, and the std::nullopt failures stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should come out clean.